Number boxes judge typed keys in three separate places: the form-wide key filter, the unit converter's box and the grid's cell editor. Each repeats its own "is this a number key, tell the refusal, or end the refusal" step. One guard class also serves both character-limited text boxes and number boxes, and the status reader has to be set on it as a separate step. The wanted outcome is one place that decides whether a typed key goes into a number box, and that shows or clears the refusal on the status line. Every number box should then behave the same, and none can forget to restore the status it covered.

Today the key filter in this file keeps an anonymous `FilterKey` helper. It passes a key whose text `NumericTextAccepted` allows, ending any refusal when that text is not empty. Otherwise it types the kept characters through `TypeIntoNumberField` and calls `guard->RefuseKey(FirstRefused(typed))`. The converter and the grid cell editor each repeat that pair by hand, testing `isNumericKey` and then calling `RefuseKey` or `EndKeyRefusal`. `EntryGuard` itself has constructors for fixed filtering, for filtering decided by a function, and for held characters on a line or a `TextArea`. It also has `Take` branching on `holds_`, and `setStatusReader` called after construction. `GuardNumberBox` exists here only to remember that second call.

I am splitting the guard by job. A number guard gets the status reader in its constructor and owns the key decision through `TakesKey(text, filtered)`. It tells the first refused character when it refuses and puts back the covered status when it takes a key. The text guard keeps the held-character validator and the `TextArea` insert check. I prefer this to adding yet another helper on `EntryGuard`. The combined class's branching on `holds_` versus `filtered_` is exactly what keeps spreading, and three callers copying the refuse/end sequence is how they can drift apart. `FirstRefused` moves next to the guard, since only the guard should need to know which character to name. `GuardNumberBox` goes away. `AddKeyFilter`, `AddUnfilteredNumberBox` and both `KeepCharacters` overloads construct the new guards directly.

The event filter shrinks to three steps. Ask the guard whether it takes the typed text with filtering on. If it does, let the key through. If not, type what survives and swallow the event. The header now only forward-declares the number guard instead of including the guard header, and `keyFiltered_` has to hold that type. The converter passes its reader in the constructor and calls `TakesKey(QChar(ascii), true)`. The grid editor stores `readStatus_` itself and hands the guard a lambda that reads it. That lambda matters because `setStatusLine` may run after the guard is built.

The edge cases all sit inside `TakesKey` now. Keys with empty text, such as arrows, Delete and Shift, must pass without ending a refusal, as the `!typed.isEmpty()` test did here. Control characters below 32 and 127 must not be told, as `RefuseKey` ignored them. Text that mixes taken and refused characters must still type the taken part and name the first refused one. The callers differ today, and I still need to check that `TakesKey` keeps each one's behaviour. The converter let Escape through and used `isNumericKey(…, false)`. The grid used `isNumericKey(…, true)` and skipped the check entirely for unfiltered cells, which the `filtered` argument now carries. Unfiltered keys must still end a standing refusal, as the old `EndKeyRefusal` calls did.

Tests should cover several cases. A refused letter in a filtered box shows its reason, and the next digit restores the earlier status text. A key with no text leaves the refusal in place. Escape in the converter is not refused. An unfiltered grid cell takes letters and clears a refusal. A paste into a number box is still refused with its reason. A character-limited text box still holds only its allowed characters.